The explorer's tests leave several things unchecked. The per-type conversion between what a user types in a grid cell and the stored value has no direct coverage: large integers, words, Booleans, times with milliseconds, dates before 1899, BCD, floats, hex blobs, blank-to-NULL and text with blanks. Invalid input may not be rejected. The form's layout is also unchecked, and so is saving when the dataset is closed. That save should show the usual "not open" error and leave the file untouched. The model must not offer or accept edits for column indexes past the end.

Today the explorer tests open a chunk file, check the title, the row data and the form size, and cover edit and save flows through the grid. The conversion between typed text and a stored Variant is only exercised indirectly, one cell at a time, through the model. A regression in, for example, BCD digits or pre-1899 date-times would probably surface far from its cause. I want that conversion tested directly through FieldText::Parse and FieldText::EditText with a plain TFieldDef. That means the test file needs the FieldText header and Q_DECLARE_METATYPE(Variant), so Variant can be a data-driven column.

The round-trip test checks three things for each row. The typed text parses to the expected Variant. EditText shows the expected text. Parsing that shown text gives the same value back, so what the editor displays is always accepted again unchanged. I chose rows at the edges: qint64 max for ftLargeint; 65535 stored as UInt16 for ftWord; "1" for a Boolean that is then shown as "True"; "09:15:02.250" to keep milliseconds; "29.12.1899 06:00:00" to pin the negative serial -1.25, where the fraction runs opposite to the whole day; and a timestamp typed without seconds that comes back with ":00". For BCD I use 22 significant digits, which a double cannot hold. Floats should show their shortest form, so 2777815 stays integral and 1e-9 shows as "1e-09". Blob hex "00 ff 10" with spaces comes back as "00FF10". Blanks typed into an integer become NULL with an empty shown text, while a wide string keeps its leading and trailing blanks, including a Cyrillic letter.

A second data-driven test pins rejection. Each of these must throw ENompackError: a negative word, an integer just above 32 bits, odd-length blob text or non-hex bytes text, "yes" for a Boolean, hour 25, and "1..2" for a float. Throwing matters more than the exact message here, because the model turns that exception into the error box that an existing test already pins for 'x1'.

In the model, flags only checked index.isValid() before calling FDataSet.FieldDef(index.column()). setData checked the row bound but not the column. A valid index from a stale view could reach past the field list, so both need the row and column checked against rowCount() and columnCount(). flags then returns the base flags without ItemIsEditable, and setData returns false. I keep the check in the model rather than trusting the view, because any caller can build an index.

For layout I extend the opening test. Besides the 870×640 size, the form font should be 8 points. The panel named "panBottom" should span the full width with height 62, pinned to the bottom. btnSaveXMLFile should sit at (732, 20) with size 116×25. The grid should fill everything above the panel. Exact rectangles make drift in the layout code obvious.

Finally, I need a save test for a form whose DataSet() has been closed after opening. Triggering acSaveXMLFile should raise exactly one box, with the text "Източникът на данни не е отворен!" and the title "Грешка", and the file bytes on disk must not change. I compare the bytes in full, as the failed-save test already does, so any partial write is caught. The save path still needs a look to confirm it checks the open state before it writes anything.